Classes in the scripting language have no events today. A base class has no way to declare a hook that a subclass fills in and that the base's own code calls. Class authors should be able to declare an event in a class, with parameters and an optional result type, and raise it from the class's instance methods. A subclass should be able to handle an event it inherits. The nearest handler below the declaring class is the one that runs. When no class handles the event, raising it gives the empty value of its type. Misuse should fail with clear errors when the script is checked, not at run time.

At present a class definition holds properties, methods and constants, and nothing else. The parser rejects any other member line with "a property, a method or a constant of the Class". No expression calls into whatever a subclass supplies for a hook the base declares. I want two new member forms. "Event Name(params) [As Type]" declares an event. "Event Sub|Function Name ... End" handles an event inherited from a base class. I also want "RaiseEvent Name[(args)]", which works both as a statement and as an expression.

The test file is where I pin down the behaviour. The good script needs a three-level chain. Base declares Named and wraps its result in brackets. Middle handles Named. Leaf inherits from Middle without handling it. That gives "[] [middle] [middle]". It shows two things: the unhandled case returns the zero value of String, and a class below the handler still reaches it. The rule is the nearest handler below the declarer, not a lookup that starts from the object's class. I choose this over ordinary override lookup so that the declarer keeps control and cannot handle its own event. The error table pins down that case, with the message "A inherits no event E to handle", which points at line 3, column 13.

The other errors I want fixed by column. Passing a String to an Integer parameter of an event is a type mismatch at the argument. Raising an event the class doesn't have gives "Class A has no event F". RaiseEvent inside a Shared Sub gives "RaiseEvent is used in a method of an object of a class". A handler whose parameters differ from the event's gives the message "the handler of E must take the parameters and give the result that the event declares". Using a valueless event as an Integer gives "E does not return a value". All of these are expected without running the script, so the checker probably needs to treat RaiseEvent the same way it treats calls. That needs a look alongside the interpreter path.

The handlers also have to be registered as owned by their class. Otherwise a handler body has no owner, and calls it makes to the class's own members would not resolve. Factoring out parameter parsing lets event declarations reuse what signatures already do, including the rule that a ParamArray comes last.